The parameter readers for table, spreadsheet, QVS and SAP data files each hand-roll pieces that belong to the platform layer. Location codes and row-selection modes are bare numbers (0, 1, 2, 3) whose meaning a reader has to guess. The script's directory is found and joined to the data file name by local helpers. Records are allocated by a private malloc helper. I want these readers to use the project's shared definitions for these, so every reader agrees on what each code and path means. A script given by bare file name should still resolve its data file next to the script.

Today `TableDirectory` maps "Local", "Global" and any other value to codes 0, 1 and 2 and returns `ScriptDir(usr_path)`, the session's `data_dir`, or the location text itself. `ReadTableParam` checks `select_next_row == 2` to mean a unique selection. `ScriptDir` wraps `os_get_dir_name` and substitutes "." for a bare file name, because `SetDataFilePath` glues `dir + kSeparator + file`, and an empty directory would otherwise name the root. The records come from `NewDataFile`/`NewEntry`, which are zero-filled `CallerMalloc` blocks held by a free-based deleter declared in param_common.h.

I'll switch this file to the shared pieces. `DirName` and `JoinPath` come from src/platform/path.h. The named `KTVU_LOCATION_*` and `KTVU_SELECT_*` values replace the numbers. `NewParamDataFile`/`NewParamEntry` come from the caller-memory container, and `DataFilePtr`/`EntryPtr` become aliases of its `CallerPtr`. Keeping `ScriptDir` would leave the "." workaround alive next to a join that already handles an empty directory by returning the file alone. So I'll drop `ScriptDir` and its comment entirely rather than reimplementing it on top of `DirName`. `RowSelection` and the sheet readers must use the same select constants, or the unique check here stops matching what they produce. The sheet readers also need to say explicitly that their files lie beside the script, through the record's location, instead of leaving it to the zero fill.

The edge case is a bare usr_path. `DirName` probably returns an empty string there, and `JoinPath` then yields just the file name, relative to the working directory. That is the same place "./file" named, but the stored text differs. Anything that compares or prints `record->path` for such scripts still needs a look. The length check against `sizeof(record->path)` and its message stay as they are. The behaviour on allocation failure, returning `KTVU_E_NO_MEMORY` with the out-of-memory message, is also unchanged.

Tests should pin down several things. The location code and directory for "Local", "Global" and a named directory need covering. The data file path for a usr_path with and without a directory part needs covering too. The per-vuser fix should apply only for a unique selection that isn't taken once, with `auto_allocate_block_size` starting with '0'. Finally, the spreadsheet and SAP records should carry the script-directory location.